The command-line tool can list modems, probe a telephone-line unit and give estimates, but it cannot do a unit's internet update or report how that update is going. The desktop windows can. Scripted setups and tests need `dorvane-cli remote upload` and `remote status`, taking a database file, a residence and a unit, so the work can be done without the GUI.

Today the `remote` command's lambda in RemoteCommand parses one shared set of options: command, data dir, modem, tel, password, db, residence, unit, reset and a pause in milliseconds. Every subcommand is assumed to be a modem operation. The internet update has a different shape. It needs the database file, a residence and a unit, and it talks to the FTP and HTTP servers named in the [Internet] section of Dorvane.ini. It never touches modem options. Adding upload and status to the existing parser would muddy it. So I check the first argument, and if it is "upload" or "status" I hand the whole argument list to a separate RemoteInternet function in its own unit. The usage text gains two lines, the second pointing to `remote upload --help`.

The test should run the real binary. Upload prints "update number: ", saves the number into the database and puts the file in the server spool. While the update waits, status prints "state: EnAttente". Once the server's state file says Fini, status prints "state: Fini", clears the number and removes the file. With the server stopped, upload should exit 1 and save nothing.